The bytecode state tests repeat the same vs_3_0 scaffolding in each test: declaring the inputs, the position and colour outputs, the position move, creating and setting the shader, and routing the diffuse colour to the pixel. They also test several refused stream-frequency settings and several pixel columns as separate near-identical expectations. The boilerplate hides what each test is actually checking. It also makes new shader tests tedious to write, and a failing expectation does not say which case failed. I want these tests shorter and focused on their subject, with failures that identify the case involved.

Two tests, VertexShaderReadsAVertexTexture and IndexedDrawMakesInstancesFromInstanceStreams, each build a Code for D3DVS_VERSION(3, 0) by hand. They declare inputs with D3DSIO_DCL, declare o0 as POSITION and o1 as COLOR, move v0 into o0, then call CreateVertexShader and SetVertexShader. Both finish by calling SetStageStates to select the diffuse colour in stage 0. Only the input usages and the body after that preamble differ. One test samples a vertex texture into o1. The other adds a texcoord offset to o0.x and copies a colour input to o1.

I plan to put two helpers on the BytecodeStateTest fixture. VertexShader takes a list of input usages and declares them as v0, v1, and so on, in order. It then declares o0 and o1 and emits the position move, and returns the Code so each test can chain its own ops. Use creates the shader, sets it, releases the local reference because the device keeps its own, and sets the diffuse stage states. I keep these as two pieces rather than one function that takes the whole body. That way a test can still build the Code, add a sampler declaration or extra ops, and only then hand it to Use. Use has to be a void member so that ASSERT_EQ can return out of it on failure.

One consequence is ownership. The vertex-texture test used to keep its shader pointer until the end and release it after SetVertexShader(nullptr). With Use, the pointer is released right away, and the device's binding is what keeps the shader alive through the draws. The final SetVertexShader(nullptr) stays and drops that last reference. The instancing test already released early, so nothing changes there. Another consequence is ordering. In the vertex-texture shader, the sampler declaration now comes after the position mov, because the helper emits the mov before the test's own ops. I need to confirm that this project's shader parser accepts a DCL after an arithmetic instruction. If it does not, the helper has to stop emitting the mov so callers can place it themselves.

The refused SetStreamSourceFreq calls become a loop over (stream, setting) pairs: instance data on stream 0, instance plus indexed data together, a zero divider, and stream 16. Streaming the stream and setting into the failure message makes a failure point at the exact pair. A structured binding over an initializer_list of std::pair<UINT, UINT> keeps the table compact. The first element is typed explicitly and the rest are deduced from it.

The pixel checks at columns 1, 3, 5 and 7 become a loop over a D3DCOLOR table indexed by x / 2, compared through ToBgra. The expected values have to match the old Bgra triples exactly. 0xFFFF0000 gives red as {0, 0, 0xFF, 0xFF}. 0xFF0000FF gives blue as {0xFF, 0, 0, 0xFF}. Opaque black is 0xFF000000. The last column is black because it is the cleared column that no instance reaches. I still need to confirm that ToBgra is available to this file and produces that byte order.

Since these are tests, what they pin down should stay the same. The vertex texture rows must still match within 1 per channel. The instanced draw must still give red, red, blue, black across the four columns. The read-past-offsets case after the fourth instance must behave as before. The refused settings must still leave the stored frequency unchanged, which the GetStreamSourceFreq checks that follow still confirm. Running both tests after the rework should show the same passes as before.